If a standard revision is killed while it installs the new standard set, the installed vq標準.mdb survives only as its "bak_" copy. In its place is the new set, still unconverted, or nothing at all. Nothing notices this on the next start. The next revision even throws that copy away when it keeps its own backup. The installed standard file should never be lost to a kill. On the next start, and before a new set is installed, a half-installed set should give the installed files back, so the next run starts again from them.

Today keepBackup removes any existing "bak_" file before it renames the installed file onto that name. After a killed run, that backup is the only copy of the installed file, and this step deletes it. Nothing reads it back either. restoreBackups only runs inside an installation that fails. It walks the set forward, and so does the removal of backups when maintestdset finishes. After a kill, then, a leftover backup does not tell whether the set finished or not.

I want one sign for this: the first file's backup. While it exists, the set counts as unfinished. For that, restoreBackups has to give the first file back last, and a finished installation has to remove the first backup first. Both loops keep their steps; only the order of restoreBackups changes, since the removal already goes forward. A recovery routine can then read the sign. If the first backup is there, it renames every backup over whatever stands under the file's name. It uses the existing name if os::findExisting finds one, otherwise set.file(i). Otherwise it deletes any backups that are left, since a second backup without the first is the old file from a finished installation. I use renameOver because a single rename replaces the target. A kill during recovery then leaves either the backup or the file in place, never neither. The recovery also goes through the set backwards, so the sign is the last thing to go.

The routine needs to run in two places. It runs before keepBackup in newStandardSet, and keepBackup must stop replacing an existing backup. It also runs at start-up in M000Fil, before anything reads the standard file, and only when strStdFile names one. Tests should kill a run with and without the set standing. The next run may finish, fail after the set is installed, or be cancelled during the version-up wait. In every case the installed bytes must come back.